The inner loops that form products of the interpolation points with a vector walk XPT one row at a time. With the matrix laid out by columns, that means strided memory access, and it slows every iteration once n and npt grow. The wanted outcome is that these products read XPT along its columns, so they run faster for large problems. The numerical results must stay the same as today, up to rounding.

In this file, cauchy_step works out the curvature of L_knew along S by forming XPT(k)'S for each point. It does this with an inner loop over j that reads w.xpt(k, j) across a row. geometry_step builds GLAG the same way, with a row dot product against XOPT per point. It then scatters into every glag(i) straight away. Since Mat1 stores XPT by columns, each of these inner loops strides through memory. I want to route both through the new shared helper point_dots, which fills one npt-vector with all the XPT(k)'v at once, going column by column. In geometry_step I then scale that vector by HCOL and gather each glag(i) as a sum over k. That is the same pattern as hess_times, take_new_point and maybe_replace_model, so the whole code ends up with one access pattern.

The npt-length results need scratch space. In cauchy_step I use w.wd, and in geometry_step w.wv. I still need to check that neither holds a live value across these calls. In particular, I need to confirm that geometry_step's callers don't expect WV or WD to survive it, and that HCOL isn't overwritten, since both functions still read hcol. The summation order stays the same, so results do not differ even in the last bits. A test should compare GLAG and the Cauchy step with the row-wise formulas on random points, and also check that full runs reach the same optima within tolerance.